The preview tool always draws a plug-in's panel as an unscaled screen would. Many users run screens scaled to 125 %, 150 % or 200 %, and widgets often look different there: thin lines land between pixels, text and axes shift. That cannot be checked today without such a screen. I want a --ratio option taking the scale factor, for example 1.5 for 150 %, that applies both to --png output and to the window. The picture should have that many times the panel's pixels and the window should be that many times larger. Bad values should fail as usage errors.

The command line today knows --plugin, --set, --call, --script, --png, --size and --quit-after as options that take a value, and each is handled in applyValue. --size goes through parseSize, which rejects anything outside 1 to 10000 on either side with a Usage failure. Nothing lets a caller say what device pixel ratio to draw at. PreviewOptions only carries a QSize, so Panel::writePng and the window have no scale to work from. I'll add a ratio field to PreviewOptions with a default of 1, pass it to writePng, and probably also have the window use it. Those pieces live in other files.

Parsing follows the same pattern as --size. The option goes into takesValue's list, gets a branch in applyValue that reports a Usage failure naming the option and value, with the text "expected a number above 0 and at most 10", when a small parseRatio helper rejects the value. I'll use toDouble and check for value > 0 && value <= 10 instead of rejecting outside values, so NaN also fails, because every comparison with NaN is false. Zero and negative values make no sense. I cap at 10 because at that scale the picture of a large panel would use too much memory, and no real screen is scaled that far. Fractional values like 1.25 have to work because real screens use them. The help text needs a line explaining what R means for both the picture and the window.

Tests should pin down the picture size in device pixels at several ratios (1.25 gives 375x75 for the default 300x60, 3 gives 900x180). They should also check that the picture matches the widget rendered in-process into an image with that device pixel ratio, with and without axis labels. A window test should confirm the preview still shows one mapped window at a ratio. Rejected values such as 0, 11 and "nan" deserve usage-error cases too.